Two spots in the shell-link parsing and building code do not match the project's formatter output. The `suffix` declaration in `PathOfLinkInfo` is wrapped onto two lines, and the trailing comments after the `PutU32`/`PutU16` calls in `FileEntry` are padded to a wider column than the formatter produces. A format check or a reformat will flag or rewrite them. Bring both spots in line with the formatter without changing behaviour.

In `PathOfLinkInfo`, `suffix` is assigned from `UnicodeAt` when `headerSize >= 0x24`, and otherwise starts as an empty optional. The statement is broken after the `=`, but it fits on one line under the project's column limit, so the formatter probably wants it joined. In `FileEntry`, the comments "file size", "modification time" and "attributes" are aligned several columns further out than needed. The formatter aligns trailing comments to two spaces past the longest statement in the block, `PutU16(item, isFile ? 0x20 : 0x10);`, and the current padding goes past that.

Running the formatter would give exactly these two fixes, so that is the cleanest route. Hand-tuning other nearby lines would only be undone later. Nothing about the logic changes: the conditional, the fallback to `AnsiAt` at offset 0x18, the empty-string default, and the bytes `FileEntry` emits all stay the same. No test is needed beyond the existing ones still passing and a format check coming back clean. Other files reformatted in the same pass probably deserve the same quick review.